When a secondary window is fitted onto the screen, it often ends up covering the main diary window, even when there is room elsewhere on the screen. Windows with no stored position of their own appear wherever the system puts them instead of over the main window. What I want is this. Fitting should keep secondary windows off the main window where the screen allows it. Windows without a place of their own should open centred over the main window each time they are shown. Windows that are deliberately centred on the main window should stay there.

Today `tilpas` only pushes a window inside the available screen area. It fixes an over-wide fixed-width window, then calls `indenforOmraade` with the outer rectangle (geometry plus frame margins), the area and the minimum outer size. It has no idea which window is the main one, so a window can land on top of it. `centrer` moves a window's centre onto another's and then calls `tilpas`. Nothing opens a window centred on the main window automatically.

The screen-placement code needs to know the main window. I'll keep it in a function-local static `QPointer<QWidget>`, so it clears itself if the window is destroyed. A setter fills it, and Tmainform's constructor calls that setter. `tilpas` then passes the main window's `frameGeometry()` as an extra rectangle to avoid. `indenforOmraade` has to accept that argument, and its other callers need a look. The avoidance applies only when there is a main window, it is visible, it is not the window being fitted, and the window has not been centred on purpose. Without that last exception, `centrer` would place a dialog over the main window and `tilpas` would immediately push it away. So `centrer` marks the window with a "centreret" dynamic property before fitting. For windows that should open centred, a small event filter on the window calls `centrer` on every Show event, provided a main window is set. It returns false so the show still happens. Parenting the filter to the window keeps its lifetime tied to the window.

Tests should pin down four things. A plain window fitted while the main window is visible moves off it when space allows. A centred window stays over the main window, including after later calls to `tilpas`. The main window fitting itself is unaffected. A registered window is recentred each time it is shown again.